When a movie's sound runs out before its picture, or the decoder falls behind and the audio ring runs dry, the looping audio voice keeps playing around the ring. After the short stretch of silence following the last sound written, it replays older audio that has already been heard. Sound should stop at the end of what was actually decoded and stay silent while the picture continues. When the decoder catches up, sound should resume from that point. Pausing, resuming and reaching the end should keep working as before. A test should cover a movie whose sound is shorter than its picture.

Today `FF_Play` starts the voice in looping mode whenever one exists, and `FF_Stop` and the end-of-movie path stop it whenever one exists. `AudioAdvance` reads the play cursor, adds the distance moved since `lastCursor` to `played`, and flags `audioStalled` if the cursor has not moved for longer than `kAudioStallSeconds` while `playing` and `played < written`. `AudioWrite` places a run of zeros after the last frame written. Nothing checks whether the cursor has passed `written`. Once the decoder stops supplying sound, the voice runs through that silence and into whatever is left in the ring from earlier. That stale audio is the echo I need to get rid of.

The voice needs to stop when it reaches the end of the sound written. I'll keep a `voicePlaying` flag that is separate from `playing`. The user may want playback while the voice itself is waiting for data. In `AudioAdvance`, after counting the advance, if the voice is running and `played >= written`, I stop it. Then I move its position to `written` modulo the ring in frames, times four bytes. I set `lastCursor` to that same offset so the next delta starts there, and clamp `played` to `written`, since the cursor may have run a little way into the silence guard. Because the guard holds zeros, any overshoot before I notice is silent and not old sound.

Restarting goes in one helper, `VoiceResume`. It starts the voice only when there is a voice, it is not already running, the player is playing and not stalled, and enough sound is queued. I require a tenth of a second (`rate / 10` frames) so the voice does not start and starve again straight away. Once `decodeDone` is set, a single frame is enough, so a short tail at the end still plays. I call it after each write in `AudioWrite`, once per presenter iteration after `AudioAdvance`, and from `FF_Play` in place of the unconditional play. The other option was to keep the voice looping and fill the ring with zeros far ahead. That would still advance the cursor through silence, push `played` past real sound and blur the audio clock, so stopping and repositioning is cleaner.

The stall check must now test `voicePlaying` and not `playing`. A voice I stopped on purpose does not move its cursor, and with the old test that would soon be taken for a stalled device. `FF_Stop` and the end-reached path should stop the voice only when it is running, and clear the flag, so a later `FF_Play` resumes through the same gate. `VoiceResume` refuses while `audioStalled` is set, so a stalled device stays on whatever path handles stalls now.

`played` can no longer pass `written`, so the movie clock probably holds at the end of the sound while the picture goes on. I need to look at how `MovieClock` and the `soundLeft`/`pictureLeft` check time the rest of the frames once sound is exhausted.

For the test, the movie helper needs a separate sound length, so I'll add a `soundSeconds` argument that defaults to the picture's length. The new test makes a two-second picture with half a second of tone. It should check that playback ends near two seconds, that every frame is shown, and that the captured sound lasts about half a second and not longer, because older ring contents must not play again.